A focus ring should mean that the user has been working with the keyboard, but today it seems to appear after plain mouse use as well. Right-clicking a task row in the list, clicking the Kanban mode button, or clicking the product name to go Home can leave a visible ring on whatever took focus. That is noise for mouse users and makes the ring useless as a keyboard cue. What is wanted: pointer actions move focus without showing a ring, and the ring appears on the focused element only once a key such as Down is pressed, on every view.

Focus and the ring drawn around it are separate things. A right click on a row, or a click on a view's button, may rightly move focus. Going by the symptom, though, the paint step currently draws the ring on the focused element after such a click as well. From the test side I can read which element was ringed through paint_state().glide.last_id, compare it with d.ctx.focused_id, and look up the ringed element's key through d.element(). The probable cause is that whatever flags the ring as visible is never cleared by pointer input, or is set whenever focus changes, instead of only when a key arrives. I still need to trace where the glide state picks its target, and how the item menu's right-click path and the header buttons ("mode-board", "title-home") move focus.

The fix belongs at input level rather than in each view. Pointer presses hide the ring, key events show it, and focus stays free to move on either. Suppressing the ring separately in the list, the board, and Home would fail the moment another view or button is added. I also want closing the item menu not to bring the ring back on its own. The test closes the menu by setting state.item_menu.open to false directly rather than through input.

The edge cases follow the sequence a user actually goes through. First a right click on a row outside the current selection, which opens the menu. Then the menu closes. Then a click on Kanban. Then Down on the board. Then a click on the title, which leads Home. Then Down in Home. Each step runs on the window the previous one left behind, so the ring state has to carry over correctly after a view switch. A stale ring from the board must not follow the user into Home, and a key in Home must still show one.

The test runs these steps in order, each under SCOPED_TRACE, then settles and paints. After a non-key step, no element may be ringed. After a key step, something must be focused and the ring must sit exactly on that element. At the end, the view mode must be Home. I am also moving the status_header include after filter, though it still sits ahead of list_view and preview, so the list headers are not fully in order.